The login tests cover a maker server that is down. They do not cover the other ways a server can refuse a login. Those are: nothing listening on the port, a TLS certificate the client does not trust (now that https can be chosen with server-scheme), an address that cannot be parsed, and an HTTP error status such as 503. For each of these I want to know the log shows exactly one "VEXLO login failed: " line that names the cause, and never "VEXLO login success!". The login must also stay unloaded and the manager must be left untouched. Without that, a refused login could go unnoticed or be logged in a misleading way.

The existing fixture, LoginAgainstServer, runs a local maker server, sets PlatformConfig's "server" entry, and has a loginAndWait helper. The nearby server-down test already checks stderr for the failure lines and checks that nothing secret is logged. There is no coverage of the different refusal causes side by side, and with server-scheme now able to select https, the untrusted-certificate path is the one I most want pinned down. Every one of these cases has the same expectations and differs only in setup. That makes a parameterised suite the natural fit. Four copied TEST_F bodies would drift apart over time.

I plan to derive a LoginRefused class from both LoginAgainstServer and WithParamInterface over a small row struct. The row holds a name, an enum value for the kind of refusal, and a fragment that the failure line must contain. An arrange() method switches on the enum. For the error status, the fixture's server can serve the login path with a 503 and a body that would otherwise look valid, so that a success would be visible if the status were ignored. For a bad address, I set the server to "127.0.0.1:port", which has a non-numeric port. For the untrusted certificate, I start a TlsTestServer, point "server" at its host and set "server-scheme" to "https". The client should reject the certificate because it is self-made. That helper probably depends on the openssl tool. If it reports it is unavailable, the row calls GTEST_SKIP. Because the skip happens inside arrange() and not in SetUp, the test body has to check IsSkipped() and return.

Nothing listening needs a port that is reliably closed. Hard-coding a number is fragile. Instead I bind a socket to loopback port 0, read back the port the system assigned with getsockname, and close the socket. Another process could grab that port in the meantime, but the window is tiny and this is the usual way to do it. That calls for the socket headers and, for the TLS server's lifetime, a unique_ptr member.

The test itself captures stderr around loginAndWait. It asserts that "VEXLO login success!" is absent and that "VEXLO login failed: " is present. It then searches for "VEXLO login failed" again after the first match to confirm there is only one such line. Finally, it checks that the row's cause appears somewhere after the failure line begins. The cause fragments are kept loose so they survive small wording changes in the HTTP client. Nothing-listens uses "onnect" so that both "Connection" and "connect" match. The certificate row uses "certificate", the bad address uses "URL", and the error status uses "HTTP status 503". Whether the client actually words its errors this way still needs checking against HttpClient. The test also asserts that the login is not loaded and that the manager saw no calls, matching the existing server-down test.

Rows get readable names through PrintTo and zgtest::RowName. That needs the RowName support header, and other parameterised tests already use the same convention.

One edge case is that the single-line check depends on the failure prefix not showing up twice because of retries. If the client retries and logs each attempt, this test will catch it, and that is the intent. The ErrorStatus row also confirms that a JSON body carrying a user id does not leak into a success when the status is 503.